The interpreter only builds on systems that provide a few Linux-specific time calls (a boot-time clock, a coarse monotonic clock, nanosleep). We want the sleep statement, the timer built-in and console output timing to build and behave the same on other platforms, with no change to what scripts see.

Today execSleep evaluates the seconds, flushes rt.out, and returns early when ms is zero or less or rt.sandboxed is set. Otherwise it fills a timespec and loops on nanosleep while errno is EINTR, so a signal does not cut the pause short. I want std::this_thread::sleep_for with std::chrono::milliseconds(ms) instead. The standard library probably already resumes after interruptions, which keeps that behaviour without the errno handling, so cerrno can go and chrono and thread come in. The early return for non-positive or sandboxed sleeps stays as it is.

The same cause applies elsewhere. The timer built-in reads CLOCK_BOOTTIME and nowMs reads CLOCK_MONOTONIC_COARSE, and both move to steady_clock. steady_clock probably stops while the machine sleeps, so the timer comment has to say that. A Qt ternary mixes an int with an enum and needs an explicit cast for stricter compilers. Tests should check that a positive sleep lasts at least its length, that zero, negative and sandboxed sleeps return at once, and that the timer never goes backwards.